In the magnetic panel, when the panel is short, the tick labels along the nT axis overlap. The label placement then keeps whichever labels happen to fit, so the visible values come out irregular and hard to read. The wanted behaviour is that every tick still gets drawn but only a regular subset carries a label, at round multiples of the step.

Right now magneticPanel loops over n+1 ticks from mr.lo in steps of mr.step. For every tick it draws the tick line and calls pin on labelAt for the formatted value, collecting the results in pending. When ticks sit closer together than a line of text, pin probably keeps or drops labels by collision. The survivors then follow the order of placement, not any numeric pattern. That is the irregularity. I want to decide beforehand which ticks get a label, so there are no more labels than fit, at least until the stride reaches its cap of 10.

I get the text height by measuring a sample "0" through labelAt and adding 2 pixels of slack. The pixel spacing between ticks is height * mr.step / (mr.hi - mr.lo). The stride starts at 1 and steps up through 2, 5 and 10, and it moves on while spacing * stride is still below the text height. As written it stops at 10 at most, even in an extremely short panel.

I choose labels by llround(value / mr.step) % stride rather than by k. That way the labelled values are absolute multiples of the step, such as 0, 10, 20, and do not depend on where mr.lo happens to fall. llround absorbs floating error in the division. Negative multiples with % give 0 correctly. All tick lines are still drawn, and the "nT" slide is left as it is.

A test should use a small panel height and check that only multiples of stride × step get labels and that they don't overlap. It should also check that a tall panel still labels every tick.